Shaping a very large paragraph takes far more memory than it should. Next to the decoded characters, the shaping and grapheme passes also keep a byte offset for every character. That offset array is about twice the size of the characters themselves, and it stays alive while the break iterators run. Finding grapheme starts even decodes the whole paragraph again just to get those offsets. The peak memory for huge paragraphs should drop. Line-break and grapheme-start results must not change, including for malformed UTF-8, where a byte that starts no valid sequence counts as one character.

Today shape_paragraph calls base::decode_utf8 with both s.chars and s.offsets. The per-character size_t offsets exist so that for_each_run can cut the text into runs of at most kMaxRunChars. They also let BreakFinder map ICU's byte boundaries back to character indices. find_grapheme_starts does the same and decodes the paragraph again just to rebuild those offsets. On a 64-bit build each offset is twice the size of a char32_t, so on a huge paragraph that array is the largest thing in the scratch. A comment notes it is released before HarfBuzz's buffer grows, but it still coexists with chars during the break pass. takes_glyphs_from keeps a parallel tail_offsets for the donor's tail, and nothing reads it.

Nobody needs random access to offsets. Every use walks the text forward. for_each_run only needs each run's end byte, and BreakFinder::run already walks ICU boundaries and character starts together in ascending order. So I can recompute the byte positions by stepping through the bytes exactly as the decoder does. I'll add a base::utf8_step that returns utf8_sequence_length, or 1 when the byte is malformed. I'll also add a decode_utf8 overload that fills only the characters. Keeping the offsets but narrowing them to uint32_t would only halve the cost and would cap paragraph size. Stepping costs an extra linear pass over the bytes, which is cheap next to ICU and HarfBuzz.

for_each_run will take the text and hand fn a third argument: the bytes of the run. It keeps a running byte cursor. For a non-final run it steps `end - begin` characters from the cursor. The final run simply takes everything up to text.size(), so the last stretch is never walked. The break methods then take the run's bytes and its character count instead of an offsets span. Inside run, the cursor advances while at_byte is below the ICU boundary. A boundary that lands inside a multibyte or malformed sequence still gets dropped, as before, because at_byte steps past it. Because the run's bytes start at a character start, I no longer need the old `base` adjustment.

Edge cases come next. In an empty paragraph n is 0, so for_each_run does nothing, and find_grapheme_starts returns early anyway. For malformed bytes, correctness depends on utf8_step matching decode_utf8 exactly. It does as long as both go through utf8_sequence_length and treat a zero length as one byte. In find_grapheme_starts, n comes from p.size() and the text from p.text(). That pairing assumes the stored character count equals what decoding the stored text gives. It held before, when the offsets came from decoding, so I'll state it in the comment on for_each_run. The break iterator still gets the count and fills out of that size.

Other things have to change with it. ShapingScratch loses offsets and tail_offsets, and trim and the release_if_huge calls go with them. The "only the breaks needed the offsets" comment goes too. takes_glyphs_from drops its tail_offsets parameter and uses the characters-only decode. The BreakFinder header comments should say the count means characters as base::decode_utf8 reads them. The three-argument decode_utf8 stays for any other callers.

For tests, I'll extend the existing UTF-8 table test. For every case, including malformed ones, the characters-only decode must equal the chars of the full decode, and repeatedly stepping with utf8_step from 0 must land exactly on the expected offsets, ending at the text length. Beyond that, it's worth checking that line and grapheme flags are unchanged across a run boundary in a paragraph longer than kMaxRunChars that contains malformed bytes.